The detail line's wording is spelled out as literal strings in many tests: the window scenario tables, the stored-settings cases, the overflow rows, the Qt commit, legibility and speech tests, and the command-line explain and JSON checks. Rewording one message, or changing how problems are padded and joined, means editing dozens of expectations scattered across files. We want a single table that pins the exact words the window shows. Every other test should take the texts from the model's own pieces, so that a wording change breaks that one table and nothing else.

Today the window test file declares videoShortfall and audioShortfall as literal strings. Its scenario cases, its stored-start cases and its audio-mode overflow rows also spell out padded texts inline, such as " Invalid length of video " and " Invalid final video size  Invalid length of video ". The Qt tests, the program tests and the speech test repeat the same sentences with their own spacing. Each of these copies encodes two things: the wording, and the way the detail line pads each problem with blanks and runs them together. The model already holds the pieces in the detail namespace (shortfallVideo, shortfallVideo's audio twin shortfallAudio, invalidSize, invalidLength, invalidAudio, invalidVideoSize), so the tests restate what the code already knows.

What I want is one place where the literal words are asserted against the window, and everywhere else derived from the model. The scenario suite is the natural home for that, because it drives real steps through the form. I'll split it into two instantiations. A "Wording" instantiation keeps the exact literals. It gets one case per kind of message: zero length, audio that is not a number, size and length invalid together (which pins the double blank between entries), video size above the file, a small file for the video shortfall, and no standard rate left for the audio shortfall. The cases move there with the same expected texts (SmallFile and NoStandardRateLeft now spell out the shortfall sentences instead of naming them), so what they check stays the same. The "Calculator" instantiation keeps everything else, now referring to the model texts.

For combined messages I need a helper that builds the line from its pieces. detailLine in the shared testing code takes a list of detail constants and produces the padded, concatenated text. problem strips a single piece down to how it is listed or spoken, without blanks. These belong in a shared test header (detailtexts.h) next to FormTest, not in this file, because the Qt tests, the program tests and the speech test need them too. The Qt ones wrap the results in qText, and the command-line output uses problemLines for the newline-separated error text. I'm deliberately not making detailLine call the production formatter. If it did, a spacing bug would pass in both places at once. The Wording table is what keeps the helper honest: its literal for two problems must match the helper's way of joining them, and the other tests trust that.

I'll add file-scope strings for each single problem and keep the two shortfall names, now built from detail::shortfallVideo and detail::shortfallAudio. Then the stored cases (LengthZero, LengthNotANumber, SizeBeyondDoubles and the overflow ones) and the overflow rows in OverflowingRatesInAudioModeNameTheInputAtFault read as names rather than sentences. Multi-problem rows such as SizesWhoseDifferenceOverflows, LengthAndVideoSizeInvalid and AllThreeInvalid go through detailLine, in the order the window lists them. DetailLineListsItsProblems compares listedProblems against problem(...), so it checks the splitting logic rather than the wording.

Edge cases. Order matters: size, then length, then audio or video size. The helper takes the order as given, so the expectations must keep it. The audio-checkbox test expects exactly invalidAudio, the single padded form. Empty detail stays the literal "". Numbers in the cases are untouched.

After the change, the Wording cases should still pin the exact window text for every message kind, including the double-blank join. Every other suite should pass unchanged in meaning. Renaming a message in the model should fail only the Wording table and leave the derived expectations green.